Printing from the main window is hard to follow and hard to test. The Print button's handler and the print-surface redraw are defined in the printer code as members of the main window. That makes the printer module depend on the main window, and the print page sizes sit beside low-level printing code. The window sizes are bare numbers in the window code. The main window also sits outside the project namespace, unlike its neighbours. I want printing to be a self-contained piece the main window owns, the sizes defined in one shared place, and the info window to stay above the main window and go with it.

Today TForm1 is declared at global scope and spells out shift:: on every calendar type. It forward-declares TPrinterSetupDialog, creates PrinterSetupDialog1 itself and deletes it in its destructor. PrintoutClick and Panel2Click are not defined with the rest of the window. They live in the printer source as TForm1 members, next to three page-size constants and printFormImage. PrintoutClick picks the print surface's outer size from calendarView: the fixed calendar page when it is 1, otherwise normalHeight by the multi-month width. It then redraws Form3 through the private drawActiveView, runs the setup dialog, and prints the image. The window's own sizes (800, 576, 580) are local constants in the window source, and the header comment repeats them as bare numbers.

The cause is plain coupling. Print logic cannot be used or tested without a full main window, and the printer code has to include both the window and the print surface. So I am pulling the "size the surface, redraw it, ask for a printer, print" sequence into a PrintCommand in its own header. It holds the calendar and the setup dialog, and the window holds it as a member, m_print, built from the calendar and this. Page and window sizes move to views/page_geometry.h, where printSurfaceSizeFor turns the schedule state into the surface size. m_outerSize starts from kMainWindowCreated there instead of a literal. drawActiveView stops being a TForm1 member and becomes a free function in views/active_view.h that takes the calendar. Form3 receives that drawing when it is built, so redrawing the surface needs only FormCreate and no longer calls back into the window. The printer source then shrinks to printFormImage and its helpers.

I could have kept the handlers where they were and only moved the constants. That leaves the dependency running the wrong way and drawActiveView still private. A command object owned by the window keeps the button handlers as thin forwarding calls. PrinterSetupDialog1 stays a public pointer for anything that reaches it, but it now names the command's dialog and the window no longer deletes it.

The info window changes ownership. ProgramWindows made Form2 with Form1 as parent and also held it in a unique_ptr. I will let the Qt parent own it alone, which keeps it above the main window and removes the double bookkeeping. The cost is destruction order. QWidget's destructor deletes children after ~TForm1's body has run. A focus change as Form2 goes away would then reach focusWindowChanged on a half-destroyed window, because the automatic disconnect only happens later in ~QObject. So ~TForm1 must disconnect qApp from this explicitly.

Everything moves into namespace shift: the header, the window source, the printer source and the run function, so the shift:: prefixes go. Other code that refers to TForm1, Form1 or pointSizeForPixels at global scope still needs a look. The WA_QuitOnClose setting and the global assignments that ProgramWindows used to make probably have to move into the secondary windows' constructors, as the comment there already claims.

Tests should pin down these points. With calendarView 1, printing sizes Form3 to the calendar page; otherwise it uses normalHeight and the multi-month width. Panel2Click redraws the active view on Form3. A cancelled setup dialog prints nothing. outerSize() starts at kMainWindowCreated. Destroying the main window while the info window exists, including while focus moves, must not reach any handler.